The program's database connections are never encrypted, and nothing checks which server the program is actually talking to. A workstation should be able to require an encrypted session in its settings file. With DB_TLS set to "Y", every connection must insist on TLS and verify the server's certificate and host name. DB_TLS_CA names the CA certificate file to check against; if it is empty, the system's trusted CAs are used. When this cannot work, the user needs a clear Turkish message. A CA file that cannot be read and a server that fails the TLS handshake should each get their own message.

Today `openSession` creates the client handle and sets the TCP protocol option when needed. It converts host, user and password to Latin-5, then calls `mysql_real_connect` with `CLIENT_FOUND_ROWS`. On failure it takes the error from the handle, closes the handle and throws a `DbError` of kind Connection with the raw client message and code. Nothing about encryption is set, so the client negotiates whatever the server allows. `ConnectionParams` is getting `tls` and `tlsCa`, and the settings reader fills them from DB_TLS (exactly "Y") and DB_TLS_CA. So this file has to act on those two values.

I put the work in a small helper in the anonymous namespace and call it only when `p.tls` is set, so connections without TLS keep their current path. The helper sets `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, and `MYSQL_OPT_SSL_CA` only when a CA path is given. I keep the encoded path in `openSession`'s scope so its bytes stay alive through the connect call. I could simply let the client library fail on a bad CA path. But its message would come out of the handshake and look like a server problem. So I first open the file with `QFile` and read one byte. An unopenable or empty file closes the handle, so it does not leak, and throws a message that names DB_TLS_CA and the path. If `mysql_real_connect` then fails with `CR_SSL_CONNECTION_ERROR` while TLS is on, I put a Turkish explanation in front of the client's text and keep the code. That explanation says the server either lacks TLS or has a certificate that could not be verified.

Callers that build params from the settings dialog's fields need to pick up the TLS keys through `readTlsSettings` or `setTls`. Which callers do that still needs a look. Tests should pin down several cases. DB_TLS values other than "Y" leave TLS off. A missing or empty CA file gives the DB_TLS_CA message. An empty `tlsCa` skips the file check. A TLS handshake failure carries the added prefix and the original code.